A few lines in the code that builds the messages shown after a game play finishes run past the project's line-length limit and probably do not match what the formatter produces. They should be wrapped to fit, with every message reading exactly as before.

ExecutableMessage and PlayFinishMessages build their user-facing text by concatenating literals and std::string values. Two of these expressions are too long for one line. The first is the conditional in the StillPatched case that appends the note about the kept file when kept is not empty. The second is the DamagedJournal message that names the game through std::string(Game(game).name) and then the mission folder. Nothing is wrong with what they produce; the problem is only their width, which probably shows up as a failing format check.

I can wrap the conditional before its colon so both branches line up. I can move std::string(Game(game).name) onto the next line together with the rest of its sentence. Pulling the pieces into local variables would also shorten the lines, but it changes structure for no gain. Whitespace-only edits keep the change trivial to review.

The one thing to watch is the pair of adjacent string literals in the journal message. The spaces that sit inside the quotes must stay exactly where they are, so that "read, " still joins "so the plain…" and "of " still comes before the game name. No other file has to change. Any existing tests that compare message text should pass unchanged, and the formatter check should now come back clean.